A line that names the fields of the reply rows below it, such as "이름/연락처/생년월일 남겨 주세요" or "명단 부탁드립니다 (성명, 생년월일)", is not read as those rows' header when the rows are hand-written with slashes or commas. It should be, so that a value like 1985.05.05 gets its field from that line.

Today announced_header finds the field named by a line above rows of the current row's shape, but it works out that shape alone, probably from a table's delimiter found by row_delimiter. Rows typed by hand, like "└ 홍 / 010-1234-5678 / 1990.01.01" or "- 홍, 900101", have no table delimiter, so no header is found for them. I will have the caller choose the delimiter and pass it in as a new `delim` parameter. The caller can use announced_row_delimiter, which tries the table's delimiter first. If there is none, it looks for a slash after a chat export's stamp, then for ", ". Counting the cells is then done by field_marks. It skips a date's slash or an amount's comma that sits between two digits, and when the line has any mark followed by a space, it counts only those.

Every caller of announced_header needs the new argument, and the comment has to say where the delimiter comes from. Tests should check that the 1985 value takes "context.announced_header:생년월일 남겨 주세요@0", and that both reply texts read the same with a fresh reader as with kept readings.